The application should appear in the user's language, but it currently does not. When a German program translation file for the locale sits in the working directory, the main window's menus and status bar still show English, and so does the startup splash message ("Loading ..."). I want the program's own translation, together with the toolkit's standard translation, loaded at startup for the system locale, so that the window and splash come up translated. If no translation file exists for the locale, the application should fall back to English without any error.

The program needs to install translators before the main window and the splash message are built. It needs one for the Qt toolkit's own strings and one for the program's strings. The program file is looked up in the current working directory by locale name, for example voxtrail_de_DE.qm. I plan to put this in a free function, installTranslators, taking the toolkit QTranslator, the program QTranslator and a locale name. The caller owns both translators and keeps them alive for the application's lifetime. A test can then pass its own translators and a fixed locale instead of depending on the machine's locale, and remove them afterwards. Because the function takes the locale as a string rather than reading QLocale::system() itself, the tests stay deterministic.

The function has to be declared somewhere the tests can reach; app/voxtrail.h seems the natural place, since the test builds a voxtrail window anyway. It probably has to be wired into main before the splash is created, so that the splash text "Loading ..." goes through QCoreApplication::translate under the "voxtrail" context. The window's UI strings ("&Datei" for menuFile, "Bereit" in a status bar label) come from the UI setup, so the translator must be installed before the window is constructed. The build also needs a compiled German .qm under a test data directory exposed as VOXTRAIL_TEST_DATA. That needs a look in the build files.

The tests copy the .qm into the working directory, install for de_DE, and check that the program translator is non-empty. They then check the translated splash string, the File menu title and the "Bereit" status label. A second case uses a made-up locale, xx_YY, and expects an empty program translator with English text, so a missing file must not fail loudly. The fixture's TearDown removes both translators and the copied file so later tests still see English.